When a mesh is built, the caller learns only how many facets were dropped as degenerate or conflicting. It cannot tell how many facets were turned to match the orientation of their connected piece, or whether the mesh as read was already closed. Report both so that callers can judge the quality of their input.

MeshBuildDrops carries only degenerate and conflicting. countDrops fills them from the facet count, the degenerate count and the loop count of the built mesh. The build already settles orientation and which edges pair up, but none of that reaches the caller. I am adding flipped and closedAsRead to the struct. Each build routine (mesh3GenMeshData, the soup variant, and the single-precision smesh ones) takes a MeshOrientInfo, and countDrops copies the values into drops. This is cheaper and more reliable than making callers rescan the facets themselves. closedAsRead is an int rather than a bool because it needs a third value, -1, for "not known".

The edge case is the refinement route (denselevel nonzero). It builds through mesh3GenMultiMeshDatah without orientation info, so conflicting, flipped and closedAsRead are all set to -1 there. The header comment has to describe this and make clear that closedness ignores orientation. Tests should cover a closed cube with one reversed facet (flipped 1, closed 1), an open surface (closed 0), and a refined build (both fields -1).